Every place that builds a `SpawnSpec` and hands it to `spawn_process` calls the variable `spec`. That includes the spawning code itself, the three service launchers, the sidecar and shell tests, and the small helper program that spawns from a thread. The name is generic and tells a reader nothing about what the object is: a command about to be run, with its program, arguments, environment, working directory and descriptors. I want these variables and parameters renamed to something that reads as a command, the same everywhere, with no change in how processes are started.

Right now `prepare` takes a `const SpawnSpec& spec`. It resolves `spec.program` against PATH when `spec.search_path` is set and the name has no slash. It makes a relative program absolute when `spec.cwd` is set, and builds argv from the given name followed by `spec.args`. It copies `environ`, applies `spec.env_set`, and drops empty entries and names in `spec.env_unset`. It then records the working directory and the three descriptors. `spawn_process` forwards its own `spec` to `prepare`. `run_tool` fills a local `spec` and points its stdin, stdout and stderr at /dev/null or a capture pipe. Elsewhere, `start_logged` and the python, qdrant and sysaudio launchers, the tests and the thread helper all use the same word for the same kind of object.

Nothing is broken. The issue is only how it reads. `spec` could mean any specification, and in test files it reads like test vocabulary. What callers actually hold is a command line with its surroundings, so `cmd` says that directly and is short enough for the many `cmd.field = ...` assignments. I'm keeping the type name `SpawnSpec` and the function names. Renaming the type would ripple through every signature and into anything else that names the type, which is a much larger change than this readability fix calls for.

I'm doing it as one sweep across all users instead of only this file. Half-renamed code, with `spec` in the launchers and `cmd` in the spawner, would be worse than either name alone. The parameter of `spawn_process` and the local in `run_tool` should match what callers write. The header that declares `spawn_process` may still carry `spec` as a parameter name. That needs a look so the declaration and definition agree, even though the compiler doesn't care.

The risk in a rename like this is capture or shadowing. In `run_tool`, the parameters are `name`, `args`, `in`, `out`, `env_set` and `env_unset`, and the other locals are the UniqueFds and `pid`, so `cmd` collides with nothing. In `prepare`, the locals are `p`, `given`, `found`, `ec`, `absolute`, `rl` and the loop variables, so that is clear too. In the thread helper, the lambda captures by reference and now refers to `cmd`. That lambda must be updated together with the declaration, or it will not compile. I'll also check that no function in the touched test files already has a local or helper called `cmd` that the new name would hide. In `start_python`, `cmd` sits next to `env`, and `std::move(env)` into `cmd.env_set` keeps the same order.

Comments deserve a pass as well. The note about relative programs in `prepare` and the EOF remarks in `run_tool` and the thread helper don't name the variable, so they stay as they are. Any doc comment elsewhere that says "spec" when it means the variable should follow the rename. I'll grep for `spec.` and `spec)` afterwards to catch stragglers in files I haven't opened yet.

No new test is needed, since behaviour is identical: same argv, same environment merging, same descriptor wiring and cwd handling. The existing suite covers it. That means the sidecar tests that spawn `sleep`, `true` and the `sh -c` grandchild case, the shell test with the fake `quillora-desktop`, and the real-program start that sets `HOME` and unsets `QUILLORA_STANDIN`. If it builds cleanly and those still pass, the rename is sound.